The progress bar for removal and overlay jobs is unreliable. Progress comes from scraping ffmpeg's human-readable stderr for "Duration:" and "time=", one chunk at a time. When a field is split across two reads it is lost. The percentage can also go past 100, and the bar can move backwards. Progress should come from ffmpeg's machine-readable progress stream instead. Lines split between reads should be handled, the bar should never go backwards, and 100% should appear only once ffmpeg reports that it has finished.

Today `FfmpegProgress::scan` splits each stderr chunk on "Duration: " and "time=". `update` keeps the longest duration it has seen and sets the percent as time over duration, truncated but not clamped. Any chunk boundary that falls inside a field drops that field. The values also depend on ffmpeg's log format, and a clock that runs slightly past the source length gives more than 100. Nothing stops the value from dropping either.

I want to parse the key=value lines that "-progress pipe:1" writes, and make the class stateful instead of a set of static helpers. I'll make it stateful rather than patching the chunk scanner because joining partial lines needs a buffer that lives across reads. The duration no longer comes from the output. It comes from the caller, who probably gets it from the new libavformat-based probe, as `durationUs` in microseconds. `feed` collects bytes and handles each complete line. `out_time_us` gives a value capped at 99 and never lower than the previous one. It is ignored if it is "N/A", negative, after the end, or when the duration is 0. "progress=end" sets 100 and marks the job ended. `feed` returns true only when the percent actually changes, so callers can avoid redundant updates. `timeStrToMillisecond` stays as it is.

The jobs that call `update` need to switch to a per-run instance, pass the probed duration, add the -progress argument, and read stdout instead of stderr. A test should cover a line split across two feeds, N/A and negative values, the cap at 99 until the end, the percent never decreasing, the zero-duration case reporting only 100 at the end, and a percent of -1 before any position arrives.